The reference hex-digit decoder used to check the codec works the same way as the code it is meant to check. A mistake shared by both would go unnoticed. It should get its answer by a clearly different route, with the same results for every character.

Right now `ref::digit` decides a character's value with three range checks ('0'–'9', 'A'–'F', 'a'–'f') and offset arithmetic. It returns -1 for anything else. The point of the `ref` namespace is to hold the codec against something other than itself. The codec's own decoding is probably written as the same kind of range checks. A wrong bound or offset in one would then likely be mirrored in the other, and the comparison would prove little. So I want the reference to take its answer from position in a literal "0123456789ABCDEF" string. Lower-case 'a'–'f' are first turned into upper case, and `QByteArray::indexOf` returning -1 covers the no-match case. That is a lookup rather than arithmetic, and it is easy to check by eye.

The results must not change. 'g' and 'G' fall outside the folded range and are not in the table, so they still give -1. Bytes above 127, where char is signed, are never folded and never match. The NUL character needs care: the `QByteArray` is built from the literal's text and should not include the terminator, so '\0' should still give -1. A test should run every one of the 256 char values through `digit` and compare each against a hand-written expectation, with '\0', 'f'/'F', 'g'/'G' and high bytes called out.